The set model's two byte APMs have fixed sizes: the first has 65,536 contexts and the second 514 × 256, whatever the size of the set being coded. For a small word list, these tables cost far more memory and setup time than the rest of the model, which already scales with the data. I want both APMs to shrink with the model's table size for small inputs and stay at their current scale for large ones. Packing and unpacking must still round-trip byte-exactly and stay deterministic, because both sides have to build identical models.

SetModel already takes `table_bits`, and the byte and length hash tables are sized from it through `byte_mask_` and `length_mask_`. The two byte APMs ignore it. `byte_apm1_` is indexed by c0 together with the previous byte `(c1 & 0xFF) << 8`. `byte_apm2_` is indexed by c0 together with `apm2_high << 8`. On the first byte, `apm2_high` is `lower + 1`. Otherwise it is `257 + c2 % 257`, which is why the table needs 514 rows. I will derive a mask from `table_bits - 4`, capped at 16 bits. The first APM gets mask + 1 entries and the second gets twice that. Both indices are ANDed with their mask at the call to `code_bit`, so a small model simply folds its contexts together. That costs a little prediction quality, but only where there are few bytes to predict.

To make "twice" exact at full size, the second context has to stay below 512 rows. Taking `256 + (c2 & 0xFF)` instead of `257 + c2 % 257` keeps the non-first case in 256..511. The first-byte case `lower + 1` should be at most 256, so it also fits. At 16 bits, the second table is then exactly 512 × 256 and needs no masking. This changes the coded stream even for large sets, so old archives from this stage will not decode the same way. I need to check whether the format carries a version that should move.

The mask has to be initialised before the APMs, so `apm_mask_` must be declared ahead of `byte_apm1_` and `byte_apm2_` in the class. I also need to check the smallest value `set_table_bits` can return. If `table_bits - 4` could go negative, the shift would be invalid. For tests, I want round trips across tiny and large lists, including empty lists and every byte value, plus determinism of the packed bytes. The tiny lists exercise the masked, aliased path, and the large ones the full-size path.